A series' sample data is being reorganised so that it can live in several files rather than one in-memory table. The chart code still reads the old fields directly, so value-axis rescaling and the pie and sample series need to go through the series' accessors. That keeps autoscaling and drawing working across multi-file data.

When TDBChart::rescaleValueAxis rescales an axis, it goes through the visible plottables on that axis. It skips any whose line has zero samples and joins the minimum and maximum of the rest into one range. It reads these straight from a public stats member on the line. The line type is changing so that its statistics and rows sit behind member functions. That is probably because the data is now split across files and the summary has to be computed or cached inside. The direct field access will stop compiling, or it would read something stale.

The smallest correct fix is to call stats() where stats was read, keeping the same checks: the axis, visibility, null fields or line, and count equal to zero. The union logic stays as it is. Calling stats() three times is fine if it returns a reference. That is worth checking, because a by-value return would copy the struct each time. The series classes elsewhere need the same change: getKeyRange, getValueRange and the pie slicing. A test should pin down that rescaling an axis with two series gives the union of their ranges. It should also check that a series with no samples is still ignored.